Several lines in the sources and tests run well past the project's line-length limit. The worst are long brace lists of checkbox pointers and some long test assertions. This makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In the APRS decode test, ImplausibleValuesAreRed loops over a single long brace-enclosed list of Caption pointers. The list holds the outside-temperature, felt-temperature, pressure, wind and gust boxes. That one line is far longer than the neighbouring code. The same pattern appears in the reset loops of the Ws23, History and APRS sources, in the monitor test's boxes array, and in several METAR test assertions. The cause is plain formatting drift, not a logic problem.

I'll break each list after a comma and line up the continuation under the first element, which is how the AprsSource::poll list is already wrapped. The order and set of boxes must stay exactly the same, because the loops only clear or check the red flag. Nothing new needs a test. The existing tests passing unchanged is the check that only layout moved. The unrelated setMinutes call in the monitor test probably follows an interface change made elsewhere, and I should look at it separately.